Every stage and TIRF window test has to call Load() itself before opening the window. That repeats the same setup line in each test, and a test that forgets it crashes on a null pad. Opening either window from the fixture should work even when no pad is loaded yet, using the built-in microscope's pad.

Today WindowTest's Stage() and TIRF() dereference pad straight away. They check pad->StageWindow() or pad->TIRFWindow() and click picStage or picTIRFAngle to open the window. So each test sets up its memories (g_MemZ, g_MemTIRF and so on), then calls Load(), then opens the window. If I make both helpers call Load() when pad is null, the tests can drop that line. Tests that fill the memory globals still set them before the first Stage() or TIRF() call, so the load happens after the values are in place, in the same order as now. A test that opens TIRF() after Stage() finds pad already set and does not load again.

I am keeping the lazy load inside the helpers rather than loading in the fixture's SetUp. An eager load would run before each test's memory setup and break the tests that fill g_MemZ first. Tests that need a different pad can still call Load() themselves beforehand. I also rewrite the header comment, and I remove the redundant Load() calls from the stage and TIRF tests. While editing those tests I trim their header comments and fold separate checks into single tuple comparisons. The tests should still pin the same window sizes, button states and move order.